The idle-hook test file does not match the project's formatter output. The access specifier in the HookIdle fixture and a long range-for over invalid ids are laid out differently from what the formatter produces, so format checks flag the file. It should come out clean with no change in test behaviour.

Today the HookIdle fixture has its `protected:` label flush at column zero. The range-for in AnIdThatFailsTheIdRuleWritesNothingAndDoesNotStop splits its vector initializer so that the last element hangs under the opening brace. The configured formatter probably indents access modifiers by two spaces. For an over-long for header, it prefers to break after the colon and keep the whole initializer list on one continuation line. So a format check run against this file reports differences.

I'm only reflowing whitespace to match the formatter. I'm not adding suppression comments or changing the style config, because the rest of the project presumably already follows it. The ids being tested stay the same: empty, "../alpha", "alpha/..", "a b", and a 65-character string. The loop body and the assertion that no sentinel exists for alpha also stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.